The test database helper still builds every string with `QStringLiteral`. Most of the code base is moving to the Qt 6 `u"..."_s` literal style, and this file should match. The wrapped calls are long and break awkwardly across lines, and mixing two styles makes the tests harder to read and review.

The helper should look like the rest of the project, with no change in behaviour:

- the same per-test database name,
- the same schema and demo loading,
- the same `DROP` on destruction,
- the same log messages.

The path constants that come from the build must still arrive as proper `QString`s.

Today the helper wraps each literal in `QStringLiteral`. That covers:

- the `notInName` regular expression pattern,
- the `tarvelin_test_` prefix and its `_` replacement,
- the `DROP DATABASE IF EXISTS` statement,
- the multi-line message logged when the private server is started.

It also applies `QStringLiteral` to the build-defined macros `TARVELIN_SQL_DIR` and `TARVELIN_TEST_DATADIR_DEFAULT`. The goal is purely stylistic: the other sources being touched alongside this one adopt `using namespace Qt::Literals::StringLiterals` and `u"..."_s`, so this file follows. The shorter form also lets `settings.database` and the log message fit more naturally on fewer lines.

Ordinary literals translate directly to `u"..."_s`. The two macro arguments are different. They expand to plain narrow string literals, and putting a `u` prefix and `_s` suffix around a macro name is awkward at best. So for those I convert explicitly with `QString::fromUtf8`. That states the encoding outright, which matters for a folder path that could hold non-ASCII characters. The small runtime cost is irrelevant in a test helper that runs once per test database.

The multi-line log message needs care. When adjacent literals are concatenated, each piece carries the `u` prefix so they join as one UTF-16 literal. Only the last piece takes the `_s` suffix, and `.arg(folder)` then applies to the combined string. The `%1` placeholder in the `DROP` statement must still be filled from `m_connection.settings().database`. The `_` replacement via `notInName` must keep producing the same lowercase, underscore-only suffix.

Elsewhere, other files switch the same way, and shared test helpers such as `failureOf` and `writeFile` probably get consolidated; I will check the includes line up. No new test is needed, since behaviour is meant to be identical. The existing tests that create a `TestDatabase` already exercise:

- the derived name,
- installation from the SQL directory,
- the demo load,
- the drop on destruction.

If those still pass, the conversion is sound.